Section analysis only produces text. For every section, the axial, tensile and cracking capacities and the moment-curvature table of each axial thrust go into the report and the internal tables, but none of these numbers reach the run's structured results. A host that wants to plot or check them has to parse the report.

Every section type should put its per-thrust curve into the results, in the units of the moment-curvature tables. Sliced sections should also put in their capacities and the full per-point columns. Section-analysis input and runtime errors should leave a complete diagnostic, message lines included. No value that is not a finite number should appear in the results.

Today `AnalyseSection` receives the section, its number, the options, the thrusts, the `SectionTables` and the `RunOutput`, and the `Job` struct carries exactly those. The elastic, elastic-plastic and user-EI paths fill `tables.curves` and write report blocks. The sliced path prepares a `CutSection`, solves each thrust into a working struct and writes its table. None of these fills anything a host can read. The new results model has a per-section record holding a list of thrust curves and three capacities, so `Job` needs a reference to that record and `AnalyseSection` needs one more parameter. Every caller of `AnalyseSection` has to change with it.

There is a name collision. The sliced solver's working struct is currently called `ThrustCurve`, and the results header now uses `ThrustCurve` for the kept per-thrust table. I'll rename the working one to `ThrustSolution` everywhere it appears: `ThrustCurveFinite`, the `make_unique` in `SlicedSectionTables`, and the `kMaxPoints` check. The solver's own declaration presumably needs the same rename.

For the three table-only section types I'll add one helper, called at the end of each path, that copies `tables.curves` into the result. The fields are thrust, curvature, moment, EI and the nominal moment passed through `job.ToKips`. It does nothing when the run has already failed. For sliced sections I'll copy every column of the solution: neutral axis, strains, the four stresses and the flags. I'll then have `WriteThrustTable` print from that kept curve instead of from the raw solution, so the report and the results come from the same values and cannot drift apart. That means `WriteThrustTable`'s signature changes elsewhere as well. The three capacities come from `cs->pn`, `cs->nt` and `cs->tcr` once preparation and the finiteness check have passed.

The failure edge cases need care. If a thrust solves but gives non-finite values, the code already stops through `SectionNotFinite` before anything is kept. I'll compute finiteness before branching, so it is also known when solving fails. In that case the partial points stay in the results if they are finite, with the nominal moment capacity set to zero because the thrust has none. If they are not finite, the entry is popped so the results keep the promise that nothing non-finite appears. The curve is still written to the report as before, and then the neutral-axis error follows.

Errors change too. `ReportError` is called after the lines have been written to report and message, so the diagnostic cannot carry those lines. I'll construct an `ErrorBlock` before the writing and finish with `block.Report(identity, code)`. This probably lets it capture the heading, problem and solution as the diagnostic's message. This applies to `SectionInputError`, both `PreparationFailed` prestress-area branches, the thrust-capacity errors in `SectionThrusts`, and RUN00016. The identities and result codes stay exactly what they are now.

Tests should pin down several things. The result has one curve per thrust, and its points match the printed table for each section type. The sliced capacities match the section-properties block. A thrust whose neutral axis can't be found keeps its earlier finite points with zero capacity and stops the section. Each of these section errors yields a diagnostic carrying the same identity and code as before, plus its message lines. The fuzz check for non-finite results should then never fire on section data.